In the notice list, every name in a notice's replies can be tapped to answer that reply, except the user's own plain replies. The server sometimes sends a reply without a "cmcId". Tapping that name still opens the comment box, and the answer that follows would refer to no reply at all. A reply without an id should show as usual and count toward the reply total, but its name should not start an answer. The other replies should keep working as they do now, so that no meaningless answer can be sent.

In TCTableViewCell::addReplyLines, each reply line gets a name button. Right now the cell attaches replyTapped to every name unless the reply is the user's own plain reply. It checks that by matching the line's kind against replyModel::Kind::Plain and comparing the integer value of cmcCreatorId with accountId. Nothing checks whether the reply has a cmcId. A reply that comes without one still gets the tap target, and the answer built from it has no reply to name in rootId or parentId.

The fix is a second condition next to the own-reply check. A name is answerable only when it is not an own plain reply and replies[i].cmcId has a value. If it is not answerable, the button is still created and added to replImageV, just with no target. So the reply still shows, and its button is still found by its tag. I could instead drop id-less replies when the model is parsed. That would also remove them from the visible count, and the user would never see text the server did send. Keeping them visible and only unanswerable is the smaller and more honest change.

The RepliesAndAnswers test should feed a third reply built with notices::reply and then stripped of "cmcId". That reply comes from another parent, so it is only the missing id, and not ownership, that blocks it. The counts go up by one: four replies after the user's first send, "(4)" on screen, and six at the end. The test currently taps nameButton(1) and expects the comment box to stay closed. It should now tap both index 1 (the user's own reply) and index 2 (the id-less one) and check the same thing for each, with the index streamed into the failure message so a failure shows which one broke. The answer to nameButton(0) should still send rootId "1" as before.

One edge case still needs a look. The test sends strings such as "100" as the creator id, and the own-reply check relies on integerValue. I won't touch that. I'll also check whether replyTapped reads cmcId anywhere else and assumes it is there, though with this guard it should never run for a reply without one.